The trace reader decides whether a 0 was confirmed by the switcher by guessing from the traffic: an empty reply or a missing reply counts as unconfirmed. That guess can disagree with the driver, which knows the truth. A cut line with no reply, for example, gets reported as unconfirmed even though the driver never said so. The confirmed column should follow what the driver itself wrote in the trace, so the reader and the driver cannot tell different stories.

Right now the reader infers confirmation from the RX line. If the reply is 0 bytes it answers "no". If the line was cut before any RX appeared, it also answers "no", because it sees no reply. Neither case proves anything about the driver's own judgement. A truncated trace line loses the reply, and an empty "not judged" reply is only an unconfirmed 0 if the driver treated it that way. The driver already writes "NOTE result 0 not confirmed by the switcher" when nothing comes back for a 0, for free text and for list entries alike. So the reliable signal is that NOTE, not a re-derivation of the driver's rules inside the reader.

I will make the reader key "yes"/"no" for a 0 on the presence of that NOTE for the request. This avoids keeping two copies of the "what counts as confirmed" logic that would drift apart. A request whose line is marked "!" answered 1, so it still reads "no" regardless of any NOTE, as in the refused case. Lines with no TX at all, such as LOAD and PORT, still give "-".

The DriverTrace cases have to move with this. The 0-bytes case now carries the NOTE line and stays "no". The cut TX line with only REASON trailing has no NOTE, so it becomes "yes". On the driver side, the trace tests should check that a NOTE appears exactly when an unconfirmed 0 is expected and nowhere else. Otherwise the reader would be trusting a signal that is too eager or missing.